In the configuration dialog, any number field quietly drops the keystroke that would take its value past a limit. An operator who types 150 into a field limited to 100 ends up with 15. Typing 12 into the kerf width, which stops at 10 mm, leaves 1. Nothing on screen explains this, so a wrong value can be taken and saved without anyone noticing. A number typed beyond a limit should be read in full and set to that limit. The field should also show a short note, in the operator's language, giving the typed value, the allowed range and the value used.

Today every number field in the dialog refuses a key that would push its value out of range. The existing kerf test relies on this. After typing "12", KerfWidth reads 1 because the "2" was rejected. A lone "-" also leaves the value as it was. The rule sounds harmless, but it changes what the operator meant without saying so: the value that is kept is the typed number with its last digit cut off, not something near it. Swallowing the key is the root cause. Simply letting the out-of-range text through would not help either, because the parameter must stay within bounds.

So I want the field to accept the whole number, store the clamped value in the parameter, and keep a note that says what happened. The note's wording comes from the "Configuration" section's "wartoscOgraniczona" text. Its placeholders are filled in order with the typed value, the minimum, the maximum and the value used. When the dialog builds each field, it hands that pattern to the ParamField, so the field needs no knowledge of the text catalogue. A value typed within range must clear the note, so it never shows a stale warning. A bare sign is still not a number: it must change nothing and leave the last good value in place. That keeps kerf at 10 after "-". Decimal input through the locale's decimal point must keep working, so 1.5 still gives 1.5.

The tests need to pin down several cases. For work_power, 60 is taken as typed with an empty note. Typing 150 sets both the parameter and the field to 100. The note contains 150 and 100 and matches the filled pattern with "150", "0", "100", "100" exactly. The kerf test needs its expectations and comment updated: "12" now gives 10, and "-" leaves 10. The exact values the catalogue text produces for other limits, and whether any other caller depended on keys being refused, still need a look.